The order screen view cannot tell whether the stock list panel is open while the item grid has focus, and it cannot clear out blank item rows. Callers working with the order screen need both, so that they stop leaving empty items in an order.

OrderScreenView already exposes small queries and actions over the form. OrderSearchShowing checks whether the order search panel is visible, and OpenProductEntry and RecalcOrderTotals forward to free functions in the velkoran namespace. Nothing in the view reports the stock panel state or removes blank items. So presenter-style code probably reaches into the form directly or just does without. I'll add a StockListShowing query. It returns true only when form_.order.DBGridItens has focus and form_.stock.Painel_Estoque is visible, because the panel may stay visible after focus leaves the grid. I'll also add RemoveBlankItems, which forwards to velkoran::RemoveBlankItems from item_checks.h.

I'm keeping both as thin delegations, like OpenProductEntry, rather than putting the logic in the view. That keeps the view a seam that tests can fake. The header needs matching declarations, and any interface or fake view probably needs them too. That still needs a look. Tests should cover StockListShowing when focus is off the grid, and they should check that RemoveBlankItems calls the free function.